The file list's right-click menu does not hook into the main window's file commands. Cut, Copy, Delete, Create Shortcut and Paste from the item menu should do exactly what the toolbar and File menu do. Rename from the menu should go through the same rename path as the window's own Rename.

Right now ShowListMenu builds an explorer::TItemMenuHooks with only openFolder and showError filled in. It then calls ShowItemMenu or ShowItemsMenu and, if result.renameChosen is set, calls list->StartRename() directly. The main window is getting real file commands: a file clipboard with cut state, an undo record, paste into a folder, and shortcut creation. Without hooks for these, the item menu would either do nothing for them or bypass that shared state. That would leave the window's clipboard and undo out of sync with what the user actually did.

I'll call SetFileOpHooks(hooks) after the two existing hooks are assigned. That way the menu's Cut, Copy, Delete, Create Shortcut and Paste run the window's own commands rather than a second copy of that logic in the menu. For rename I'll call StartListRename(list) in place of list->StartRename(), so menu rename takes the same route as the window's Rename command and keeps its bookkeeping. A test should check that choosing Cut or Copy from the item menu fills FileClipboard() and sets CutPending() as expected. It should also check that a menu Delete or Paste is recorded in UndoRecord().